The options window can't get at the user's settings on its own. Whoever opens it has to hand it a bundle of pointers: general, update and generate settings, the data reader, a templates folder string and the web addresses. Any pointer left null means that group is silently neither shown nor saved. That is easy to get wrong, and it keeps a second copy of wiring the main window already has. I want the window to always show and save every setting it owns, through the same application state the main window uses.

Today `TForm_Opcje` is built empty, and `SetHolders` fills an `OptionHolders` struct. `CopyIn` and `CopyBack` guard each group with an `if` on its pointer, so a missing holder just drops those fields. The template picker is filled from `m_holders.templatesFolder` on every non-spontaneous show. The owner-data replacement is read straight off a `TFunGML`. The main window is moving to a shared `AppSession` for its document, folders and settings. The dialog is the odd one out, still fed by loose pointers that the caller has to gather.

I'll have the constructor take `AppSession&` and keep it as a reference. Then there is no "holder left null" case, and the conditional branches in `CopyIn` go away. I could keep `OptionHolders` and fill it from the session, but that keeps the nullable contract and the separate templates path for no gain. Values are read through `General()`, `Update()`, `Generate()` and `ZmianaDanych()`. They go back through the session's setters rather than by writing into structs the dialog doesn't own, in the same order and taken as typed. The picker gets the session's template library once in the constructor. The non-spontaneous show refreshes that library instead of filling from a folder string, and a window restored from the task bar still keeps what the user typed. The help button probably needs its address from the session too; that still needs a look. The place name and attached document must still not mark the window changed.

Every caller that creates the dialog must pass the session. The tests need rebuilding around a project fixture and a real session, and they should pin a few things:
- the shown values match the session;
- OK writes each field back into the session;
- cancel leaves it untouched;
- the picker lists the project's templates, including the one in a subfolder;
- an AutoPlik value changed through the session before opening is what the window shows.